Several run outcomes need to be fixed in behaviour and pinned by end-to-end tests.

- **Empty time window.** A time window that takes no output time currently ends with status 0. The earlier data sets are gone afterwards. Such a run should fail with a clear message that gives the window and the output times found. It should leave the earlier data sets untouched.
- **Append run with nothing new.** An append run that finds nothing new in its window should end quietly.
- **Prefix into another directory.** Two runs that meet in the same directory through a prefix must refuse each other.
- **Missing result files.** A missing result file should be warned about.
- **Killed ASCII run.** A killed ASCII run must not damage the previous output.

Today the empty-window case ends with exit status 0. It prints the "Skip Time" lines, the warning about the missing 0003 file, and no "Creating tecplot file". The existing test then expects that "abco.pm.dat" does not exist. So a user who narrows the window by mistake gets a success status and loses the data set from an earlier run with no error. I want this to be a failure with exit status 1. The message should quote the window of "truncate time domain", give the range of output times found, and state that earlier data sets are left as they are. To check that the data set is really left alone, the test first does a plain run and keeps the contents of "abco.pm.dat". Then it asserts the file is byte-identical after the failed run and that no "Closing tecplot file" appears.

The append case is different. When a run continues an existing binary series and the window simply holds no new time, nothing is wrong. That run should exit 0, leave the ".szplt" file and its ".szhdr" header unchanged, and leave the append record where it was. I keep that quiet ending apart from the error case rather than using one rule for both. A related append case needs care too. A data set new to the series, here "olf", must start at the first output time the window accepts, not at the first time after the stored one. The test puts times 2 and 3 in with a window from 2.5. It expects the "written anew from output time 0003" notice and a single zone at solution time 3.

The directory lock has a gap that probably comes from how the prefix is resolved. "batch.pfx" may name a prefix in another directory, so two runs can write the same files while each holds a lock in a different place. The lock has to follow where the prefix points, in both orders: held run pointing there, second run in the target, and the reverse. The refused run must write nothing: no "scratch_plot", and an unchanged echo file and "abco.pm.dat.tmp". The opposite edge matters as well. A prefix that names the run's own directory by another spelling ("/./abc") must not make the run refuse itself. The paths therefore need normalising before comparison, not a plain string comparison.

Missing result files need a user-visible warning on standard error and in the echo file. The warning names the file and says that its variables repeat the first output time's values in the given zone of the given data set. It must only name data sets that actually write a zone. A read-only "pm" that feeds common-node output writes no zone of its own, so the warning points to the olf zone and never says "of the pm data set". The unit test of the plot set-up with a read-only pm captures stderr for that.

For ASCII output, a run killed while waiting on a pipe standing in for "abco.head_pm.0003" should leave "abco.pm.dat" and "abco.olf.dat" exactly as before. It may leave "abco.pm.dat.tmp" behind. The next full run should replace that file, leave no ".tmp" files, and produce three zones. This relies on the write-to-temporary-then-rename approach, which I still need to confirm covers every data set.

Tests should pin down the exit statuses, the exact message texts, and byte equality of the files that must be left alone. The FIFO and held-run helpers let the concurrency and kill cases be set up without depending on timing.